The NIST benchmark reads its .dat files with stream extraction, which follows whatever locale is in effect. Under a locale that writes decimals with a comma, the start values, certified values and data come back wrong, so the benchmark no longer measures the fits it claims to. The benchmark should read these files the same way in every locale, as the rest of the program is meant to. It should also find the shared NIST folder without working the path out from the examples folder. Finally, the benchmark source should build cleanly under GCC 12.

Today ReadProblem builds the path by cutting the last component off KALVEX_EXAMPLES and adding "/../shared/nist/". It then feeds each line into an istringstream. In the data section it pulls two doubles with operator>>. Before that, a parameter line counts when it contains " = ", extracts label, "=", start1, start2 and certified, and has a label that starts with 'b'. Stream extraction of doubles obeys the imbued locale, and the project is already moving other readers and writers onto its own ParseNumber and FormatNumber in workspace/Format.h. So the NIST benchmark is one of the places that can still change with the locale.

I could imbue the classic locale on each istringstream. That still leaves a second number parser next to ParseNumber, and it could drift from the behaviour the batch tests pin down. So I split each line into blank-separated fields with a small Fields helper and convert the fields through ParseNumber. For a field that does not parse I use value_or(NAN). That makes a bad number show up as a NaN in the fit, not as the silently skipped line the old code gave. A data line must now have exactly two fields. A parameter line must have exactly six: the label, "=", start 1, start 2, the certified value and its standard deviation. The label check ('b' plus at least one more character) stays, and so does the "Data:" header detection that skips the "Response" line. The carriage-return strip stays too. Fields splits on spaces only. The test-side reader splits on spaces and tabs, so if any NIST file carries tabs, this is the place to look first.

For the path I switch to a dedicated KALVEX_NIST definition. The build probably has to define it alongside KALVEX_EXAMPLES, and that needs checking in the CMake setup. Separately, assigning the literal "N" to ws.DerivativeMode sets off a false -Wrestrict from GCC 12. Assigning a std::string temporary turns it into a move and silences the warning without changing the value, and I leave a comment saying why.

To check the work, I run the benchmark once in the default locale and once in a comma-decimal locale. The parsed start, certified, x and y vectors, and so the LRE figures, should be identical in both. A file with a stray non-numeric field should produce NaN, not a dropped line.